When a win cannot be saved because the progress file is unwritable, the game warns once per file. That memory lives hidden inside a function, so tests cannot see it or reset it. It should sit with the rest of the game's state, still warning only once per run.

Today rememberWin keeps a function-local static string, toldAbout. When saveWin fails it compares progressPath() against that string. On a match it returns quietly. Otherwise it records the path, prints the stderr line and sets play.winNotKept. This is run-wide state that escapes the Game struct, which is meant to be the one place that state lives. A static also cannot be cleared between tests, so a second test of an unwritable path would never see the warning.

I'll add a std::string unwritableProgress to Game and let PlaySession hold a reference to it. Copying it into the session would bring back the warning at every new play. PlayScreen passes game().unwritableProgress in. rememberWin then takes the session instead of PlayState and reads and writes through that reference. startWin passes session. Any other place that builds a PlaySession needs the new argument too. A test should show that two failing wins across two sessions for the same path warn and set winNotKept only once. A different path should warn again.